The proof tree form's three buttons (check rules, apply rule, check axiom) hold their logic as members of the form class. Running one of those steps therefore needs a whole form window. The class is also scattered: several of the part files that hold the form's logic end with definitions of the form's own members. I want each button's work to run on the form's state (counter, row and label stores, tree view, formula box, the two tables) without the form class. I want the form's member definitions gathered in one place. What a click does must stay the same.

Today the commands file defines treeForm::onPushButtonClick, onApplyRulesClick and onApplyRuleClick and a private member buildTreeFrom. buildTreeFrom calls the form's tableSelect, resets ppp and calls the form's rtr. The query runner, tree builder, item labels and value text files each close with a block that includes treeForm.h and defines a member forwarding into treeFormCore. So every core part depends on the form header, and the commands can only be reached through a live treeForm. That dependency is the problem. The parts themselves are already free-standing.

I could keep the commands as members and open them up to tests through a friend, or pass the whole treeForm into free functions. Neither removes the dependency on the form header. I'd rather pass a small bundle of references: ppp, rowdata, itemname, the tree view, the formula control and the two table controls. The form builds the bundle in a parts() member, and each click handler calls checkRules, applyRule or checkAxiom and returns button::defaultaction. Because the bundle holds references, a const bundle still lets buildTreeFrom set ppp to 0 and lets the tree builder write through to the form's own state. buildTreeFrom then becomes a local helper: it calls queryRunner directly and builds a treeViewTarget around the tree view for treeBuilder. All the forwarding members move into the form's own source file.

The behaviour has to carry over exactly. Check rules empties both tables and the tree, then builds from checkRulesCall of the formula text. Apply rule and check axiom clear only the tree. When not connected, the select fails, the tree stays empty and no table is reloaded. Otherwise apply rule reloads the rule table, and check axiom reloads both; the unifier table also needs the tree view. Old check rules emptied the tables through initTableEd with tableProperties, the column lists and no rows. The emptyRuleTable and emptyUnifierTable helpers in tables.h probably do the same, but I still need to check that.

Tests should pin the click results before and after: tree contents and both tables after each button, connected and not connected. They should also show the three commands working on a hand-built bundle with no treeForm, including ppp going back to 0 before the build.